When a region tile takes seconds to decode, giving the zoom up does not actually free the viewer. After Escape, the window still waits for the decoder, so it does not repaint areas another window uncovers, and keys pressed right after Escape are lost or late. A close request during the zoom only ends the program once decoding finishes. A mouse button held as the zoom starts and released during it leaves its drag or scroll-bar stepping running. Giving up should take effect at once, with no decoder messages printed for the abandoned tile.

Today a zoom that waits on a tile installs a filter that drops every input event of the program. It only notes Escape and a close request of the window. When the zoom is given up, the decoding object still waits for its thread in its destructor if the picture was never taken. So the event loop stays blocked until the decoder is done, even though nobody wants the picture any more. Input that arrives in that window of time is discarded, including a key pressed after Escape and the release of a mouse button whose press began a drag or a bar's stepping.

On the library side, the decoding has to be cut short and left to end on its own thread, which keeps what it reads alive through shared ownership. Qt's warnings from the decoder are held until the picture is taken, so an abandoned tile says nothing. The input filter lets a button held at install time be released as usual. After give-up, it keeps what reaches a window so the loop can deliver it once the zoom has unwound. Those pieces get unit tests in the navigation suite. That suite cannot see what X actually paints when another window uncovers ours, nor how fast the process exits on a real close request, so I want tests here that drive the real viewer with xdotool.

To make a zoom reliably long, I write a progressive JPEG of noise, 8192 pixels square, built once. A progressive decoder reads all of it before writing a row, and noise packs badly. I place it as maps/20_17.jpg and link the neighbouring regions, columns 19 to 22 and rows 16 to 18, to it, so any drag still lands on the slow tile. The helper that starts this viewer waits for the red marker so each test begins from a known map.

The Escape test covers a magenta bypass window over the map during the zoom. It presses Escape, then Right 50 ms later, then uncovers the map. The uncovered area must show the map within 300 ms. The key, on the horizontal bar, must move the marker 10 pixels left within 400 ms of Escape. Closing is tested at two stages of the decoder: while it still reads the file, and in its last pass once all bytes are read. For the second, I detect the stage by reading the viewer's file position for the tile from its fdinfo entry. The viewer must exit normally with status 0 within 500 ms, and standard error must not contain "JPEG".

Another test sends Escape and a right-click in the same xdotool call, five times over. The click must start a new zoom as if the window were idle. A Right key during that zoom must still be dropped, and the marker must not move. A final round lets the last click's tile actually show, and a further right-click returns to an unmoved map.

For the held button, I cover two cases. One holds the left button on the bar's right arrow, starts a keyboard zoom with Menu, releases, and gives up. The other drags the map, right-clicks mid-drag, releases, and gives up, then tries a right-button drag. In both cases the map must stay unchanged for three seconds, which is long enough for a stuck stepping or pan to show. That check compares grabs of the 752 by 496 visible area every 100 ms.